The save-picture dialog always proposes the program's own folder as the place to save. When the program is installed somewhere the user may not write to, the suggested location fails. The dialog should instead propose a folder the user can actually write to: the program folder when that works, otherwise the user's pictures folder, otherwise the home folder.

Today mnuhozon_Click offers p.s.appPath plus the file name to showSave. With a system-wide install that path is read-only for ordinary users, so the save fails. The Qt platform only reports programFolder, so I need a few more platform queries. These are whether a folder is writable, the desktop's pictures location, the home path, and a way to create a folder. I add them as pure virtuals on Platform, then implement them in QtPlatform with QFileInfo::isWritable, QStandardPaths::PicturesLocation, QDir::homePath and QDir::mkpath. I keep the program folder first so current users see no change. isWritable follows the user's real permissions, so root still gets the program folder.

The pictures location may be empty or may not exist yet. So I try to create it and check again that it is writable before offering it, and fall back to home otherwise. The non-Qt platform that saves nothing gets stubs, and the test double gets a read-only set plus pictures and home folders it can make. Tests should cover all three fallbacks and check that makeFolder is called for the pictures folder.